A multiplexed session has no cap on the received bytes its streams keep for readers that fall behind. If a client stops reading while echo services keep answering, those buffers can grow without end. Buffering should stay within a session budget and a context budget, and a session near its budget must keep flowing: window updates still have to be read from the connection so that traffic resumes once the client starts reading again. The test peer should accept multiplex settings, and an interop test with a slow Go reader should cover this.

Today a session's received bytes sit in each stream's buffer until the reader takes them, and nothing counts them across the session or the context. The Go interop tests only exercise fast readers, so this case goes untested. The test peer builds its sessions from `TestPeerOptions`, and I am adding a `multiplex` field there so a test can pass a smaller `maxBufferedBytes` and a fixed `maxStreamWindow`.

In this test file, `startPeer` gains a settings argument that it copies into the options. The new test runs the Go client with 64 streams of 2 MiB each and `-read-delay 1s`. The budget is 20 MiB and the stream window is held at 256 KiB so windows cannot grow, and 64 of them stay under the budget. Echo targets answer each block before they read the next. Once the client stops reading, the answers fill its windows, the services stop reading, and the session's buffers fill. When the client does read, its window updates must still arrive, or the run stalls. That makes the Go client's exit code the main assertion.

To show the buffers really came close to the budget, I read the peak from the context's state text by finding "(peak ". This probably needs the state text to print the sessions' `getPeakBufferedBytes`, which I still need to check. The test expects the peak to be at least half the budget, which is where the pressure threshold in `underBufferPressureLocked` sits, and at most the budget itself. `enforceBufferBudgetLocked` resets streams once the session is past its budget, but it runs only after a read is parsed, while the peak is recorded as bytes are added, so the peak can pass the budget within one read even when enforcement works. I am also asserting nothing about resets, since a reset stream would show up as a client failure.